Word saves a document with its FAT, directory, mini FAT and mini stream at the end of the file, after the streams. When such a file is fragmented on disk, the tables it needs first lie beyond every gap. Today reassembly only handles files whose tables come first, so these Word documents are not rebuilt. They should come back byte for byte, in two or three fragments. Callers also need to learn when a document is read as far as it goes but is not whole, so they do not take a partial rebuild for the real file.

Today `disk::Reassemble` answers an optional list of fragments, and the `Rebuilt` helper in these tests takes any answer as the document. The test documents come from `MakeDiskDocument`, which lays out the writer's FAT, directory, mini FAT and mini stream before the streams. A break therefore only ever falls inside stream data, with the tables already read from the first fragment. Word does the opposite. After the first break, the sectors that say what every other sector is lie somewhere past the gaps, and the search has to recognise them by what they are. The search side is being widened elsewhere: far more fragments than the current limit of 8, per-sector checks on candidate clusters, and a wider search for tables. Here I need a test that makes that case real and pins it down.

I don't want to write a second document writer. Instead I'll take a sound file and rotate its sectors, so the first `moved` sectors (everything before the first stream, `layout.streamStarts[0]`) go last. A `place` mapping sends sector s below `moved` to `sectors - moved + s` and the rest down by `moved`, and leaves marks at or above 0xFFFFFFFA untouched. Every number that names a sector has to follow it. That means the DIFAT entries in the header at 76, the first directory sector at 48, the first mini FAT sector at 60, and every FAT entry, which I rebuild by reading the old FAT and writing `moves[place(s)] = place(fat[s])`. It also covers the start sectors in directory entries at offset 116. Only some of those are sector numbers: the root entry's (type 5) names the mini stream, and a stream's (type 2) names a sector only when its size at 120 is at least 4096. Smaller streams live in the mini stream and must keep their mini-sector starts. I walk the directory through the new FAT, four 128-byte entries per 512-byte sector. The helper assumes the FAT fits in the header's 109 DIFAT slots, which holds for these small documents.

To make sure the rotation is right before blaming reassembly, the test first checks the rotated file on its own. `ExamineCompound` must find it and report `inOneRun`. An assertion also confirms that `moved` lies past the last directory sector, so the tables really are among the rotated sectors.

The cases cover two fragments with the break at six clusters and the tables in the second piece, and three fragments with a second break three clusters from the end, so the tables sit alone in the third. Filler surrounds and separates them, with different seeds. Each case must rebuild to exactly the file, with the first differing byte reported, and with the expected piece count.

The return type changes too. `Reassemble` will answer a structure holding the fragments, a `whole` flag, and a count of zeroed sectors, because a sector of zeros that no gap replaces can now be accepted as lost. For these tests a partial document is not a rebuild. `Rebuilt` returns nothing unless the result is whole, and takes the fragments from the structure. The test that rebuilds the same fragmented document twice also expects `whole` now. Other callers of `Reassemble` probably need the same adjustment and still need a look.

Edge cases I'm watching: free entries stay 0xFFFFFFFF in `moves`, and the FAT vector covers `fatSectors * 128` entries, which is at least the sector count. Directory entries of other types (storages, empty slots) keep their start fields untouched.